Two places that read pixels from the X server each create their own shared-memory segment and attach it to the server: one when reserving its segment, one when the frame grabber attaches. Each has its own copy of the same create, attach and clean-up sequence. The copies have already drifted, since only one of them records that shared memory is unavailable. The shared-memory setup should live in one place, so that a fix to the sequence reaches both paths at once.

Right now X11Pixels::reserveSegment and X11FrameGrabber::attachSegment each run shmget, shmat, xcb_shm_attach_checked and shmctl IPC_RMID themselves. Each also does its own cleanup: it removes the id if shmat fails, and detaches if the server rejects the attach. The two copies differ only in small ways. reserveSegment sets m_shmAvailable to false when the server attach fails, and the grabber does not. I plan to declare one free function in this header, returning an optional pair of segment id and mapped address. I choose that over a RAII class because both callers already own their segment and detach it themselves. It stays in the header so both files can reach it.

One edge case matters. After the change, reserveSegment sets m_shmAvailable to false on any failure, including shmget or shmat failing locally, not only on a rejected server attach. I accept this, since callers probably treat it as a fallback signal, but it is worth checking. The IPC_RMID marking must still happen before the error check, so that the segment is freed on the last detach. A test should cover the success path against a local server and the nullopt result when the attach fails.